When the main window is covered entirely by another window, the current device page's lighting preview is still treated as visible. Its lighting thread keeps drawing frames and the window keeps repainting them, though nobody can see them. The same holds in a few state changes where the visible flag sent to the hub drifts out of sync with what is really on screen. The preview should be drawn only while the window is shown, not minimised and actually exposed. It should stop as soon as any of those stops being true, so hidden work stops costing CPU.

Today several places tell the hub whether the current page is seen, and each does it its own way. `ShowDevice` turns off the old page and turns on the new one. It does this without checking whether the window is visible at all, so picking a device while the window sits in the tray can tell the hub the page is seen. `BringToFront` and `HideToTray` set the flag directly. `changeEvent` reacts to `WindowStateChange` with `!isMinimized() && isVisible()`. `OnFrameReady` repaints when the device is `current_` and the window is visible. No path looks at exposure, so a window buried under another application counts as seen. Its preview thread keeps producing frames and the page keeps repainting them.

The root cause is that "can someone see this page" is computed in scattered places with different conditions, and exposure is in none of them. I want one function, `UpdatePreview`, to compute it: there is a current device, and the window is visible, not minimised, has a native handle and that handle `isExposed()`. It compares the result with what it last told the hub and tells only the difference. If the current device changed, it first turns the previously reported device off, then reports the new one with the computed flag. For that I keep `previewDevice_` and `previewOn_`. Because it returns early when nothing changed, it is cheap to call from every event that might matter, and repeated calls cannot spam the hub.

Exposure arrives as `QEvent::Expose` on the `QWindow`, not on the widget. The native handle may not exist until the widget is first shown, so I install an event filter on `windowHandle()` in a new `showEvent`, guarded by `exposureWatched_` so it happens once. The existing `eventFilter` already handles title-bar dragging for other objects. I branch early when `watched == windowHandle()`, call `UpdatePreview` on Expose, and pass everything through to the base filter so nothing is swallowed. I also add `hideEvent`, and route `changeEvent`, `BringToFront`, `HideToTray` and `ShowDevice` through `UpdatePreview`. That way minimise, tray hide, restore and device switches all use the same rule. The header needs the two new overrides, the method and the three members, plus `QShowEvent` included here.

I considered leaving `OnFrameReady` on `current_` and `isVisible()`. But then a frame already queued when the window became covered would still be painted. Gating it on `previewDevice_ == device && previewOn_` makes the repaint follow exactly what the hub was told. `hub_.FrameShown(device)` and `TakeHandOff()` still run before that check, as now, so the hand-off bookkeeping is unchanged. In `ShowDevice`, `pageShown` is now emitted after `UpdatePreview`, so listeners see a hub state that already matches the new page.

Edge cases: `current_` becomes null, which turns off the old device and sets `previewOn_` false. A device is removed while it is `previewDevice_`; that probably needs a look in the device-removal path so we never call the hub with a dangling pointer. A first show happens before the handle is exposed, where Expose follows and corrects the flag. On some platforms `isExposed()` may stay true for covered windows, in which case the behaviour simply matches today's.

A test should pin down the following. Switching devices turns the old one off exactly once. Hiding to the tray, minimising and losing exposure each turn the current one off, and bringing the window back turns it on. Identical repeated events make no extra hub calls. `OnFrameReady` for a non-preview device, or while `previewOn_` is false, never calls `ShowFrame`.